Several project commands handle unsaved edits inconsistently, and edits can be lost. Starting a new project or closing the window jumps straight to the save dialog without asking first. Opening a file asks only yes or no. In every case, cancelling the save dialog discards the edits anyway. All three commands should ask the same Yes/No/Cancel question, and Cancel or a cancelled save should keep the user where they were.

When a file is refused, its path is then offered as the save target, so one click overwrites it. The cover also never says why the file was refused. Finally, a file named on the command line should open the same way as one chosen from the open dialog.

Right now each command deals with `changed_` in its own way. `PrepareNewProject` calls `SaveThroughDialog` directly and stops only on `SaveOutcome::Failed`. A cancelled save therefore carries on: `changed_` is cleared and the cells are wiped. `N6Click` asks a yes/no `Question` and also stops only on Failed, so a cancelled save still opens the new file over the edits. `FormClose` allows closing unless the save failed, so cancelling the save dialog throws the work away. The root cause is the same everywhere: Cancelled is treated as "go ahead", and no command offers a way to back out.

I'll put this decision in one place, `SettleUnsavedChanges`, which returns an `Unsaved` value: None, Saved, Dropped or Stop. It asks `dialogs_.QuestionWithCancel`. Yes leads to a save, which must come back as Saved or the result is Stop. No means Dropped, and Cancel means Stop. Each command then reduces to "return if Stop". Telling a plain "nothing to settle" apart from Saved matters in `PrepareNewProject`. After a real save the project keeps the name it was saved under, and otherwise it takes `kNewFileName`. I'm keeping a small enum instead of a bool because that branch needs the distinction. The three-way answer on `Dialogs` also needs its real implementation checked, and the test double `ScriptedDialogs` needs a Choice kind so tests can script Yes, No or Cancel. In `PrepareNewProject` the cover panel should only be hidden after settling, so a Stop leaves the screen untouched. The header comment on `FormClose` mentions only a failed save and probably wants widening.

When a load is refused, `LoadProject` still sets `fileName_` to the chosen path. `SaveThroughDialog` then proposes that same path, and saving overwrites whatever non-project file the user opened by mistake. I'll track a `showsRefusedFile_` flag. It is set from `!result.accepted` on load and cleared on a successful save and on a new project. While it is set, the proposal becomes `kNewFileName` in the refused file's folder. The title still shows the refused name so the user knows what they tried to open. I considered clearing `fileName_` instead, but that would lose both the title and the useful starting directory.

The cover text currently shows only `kVersionError`, while the detail goes into the tooltip through `DescribeVerdict`. I'll add a second line from a helper taking the `LoadedProject`, so the reason is visible without hovering. Examples are too few bytes, a wrong signature, a missing file, or a folder. The tooltip stays as it is.

For command-line opening I'll split the body of `LoadProject` into `LoadProjectFrom(path)`, with `LoadProject` keeping only the dialog. A public `OpenProjectFile` then calls `LoadProjectFrom` and clears `changed_`. It asks nothing, since at startup there is nothing to settle. Whatever parses the command line still needs to call it.

Tests should pin down several things. Yes, No and Cancel should each work for open, new and close, and a cancelled save on Yes should keep the edits and the window. After a refusal, the save dialog's initial path should be "NU.qfe" beside the refused file, and the refused file's bytes should be unchanged. After saving elsewhere, that new path should be proposed again. The cover should show the exact two-line texts for short, wrong-signature, missing and folder cases. Existing load expectations need their cover strings updated to include the reason line.